The current competition (S.Spiel.Wettbewerb) is still tracked as a bare integer from 0 to 4 throughout the game logic and its tests. Readers have to know that 0 means league, 1 the DFB cup and 4 the Champions League, and nothing stops a wrong number from being assigned or compared. The competition should be a named, typed value everywhere, including the Qt UI tests, so intent is readable and mistakes are caught at compile time.

Right now S.Spiel.Wettbewerb is an int. Code like HatSpiel and AbschlussTexte switches on 0..4, EinAbschluss compares against 0, and tests write things like `S.Spiel.Wettbewerb = 1` or `wettbewerbe.count(4)` and expect the reader to decode the numbers. I am turning the field into the scoped enum Wettbewerb_ with Liga, Dfb, Uefa, Pdp and Chl. Because a scoped enum does not convert to int implicitly, every use that assigns, compares or collects the value has to be rewritten. The compiler will find those places for me, which is the main reason to use a scoped enum rather than named int constants. In this UI test file that covers the DFB payout test, which sets Dfb, and the season walk-through. There the collected std::set becomes std::set<Wettbewerb_>, the stop condition compares against Liga, and the membership check looks for Liga and Chl instead of 0 and 4.

Ordering and range comparisons need care. The old `Wettbewerb > 0` becomes `!= Liga`. The national/international split `w <= 1` moves into a helper, National. Where a number is still wanted, such as error messages or the spielfrei log strings, I convert explicitly with WettbewerbNr, or use WettbewerbName for readable output. The tests should behave exactly as before. The day count of 34 + 6 + 12 + 8 + 15 stays the same, and no halts are expected, so passing tests confirm the rewrite kept the old meaning.